The settings file is shared by copies of the program on several computers, often through a sync folder. Today a save rewrites every key that writer owns, so whatever another copy put into the file since start is overwritten. A running program also never notices settings changed elsewhere. Saves should keep the other copy's changes to keys untouched here, and the program should learn of outside changes while running.

Right now WriteSettings writes each key of the chosen writer from the settings in memory. For the close writer it also rewrites the calendar order and drops the names a longer order left behind. SettingsStore::save loads the file, calls WriteSettings, and saves all the bytes. Nothing remembers what the file held when it was read, so "unchanged here" and "changed here" look the same, and every save undoes what the other computer wrote. I'll add an optional base to WriteSettings, meaning the settings as last read. A key whose value here equals the base, and which the file already has, is skipped, so the file keeps its value. The calendar order gets the same rule through [dat] num. Merging per key like this is simpler than a three-way merge of the whole file.

The store keeps m_bytes and m_base from load. save compares bytes and writes nothing when nothing would change, and it still creates a missing file. takeOutsideChanges rereads the file. When the bytes differ it returns their settings and moves the base forward, except for the close keys and the calendar order, which stay compared with the start values because only the close writes them. A read failure, for example a share that is briefly unreachable, should return nothing. Tests should check that a key changed outside survives a save and that an unchanged file is not rewritten.